Several AVI readers decode the 8-byte RIFF chunk header by hand. Each one hard-codes the byte offsets for the id and the size, and the header length, in its own way. This should be one shared, named definition that every reader uses. Then the layout lives in one place and can be tested once.

Right now VisitChunk in AviHeaderPatcher reads into a local 8-byte array. It takes the id with FourCC::at(head, 0) and the size with u32le(head, 4). The report builder, TFriendlyAviParam::readChunkHeader and the AVI walker each repeat the same offsets and the literal 8, and the walker also repeats 12 for list headers. I am adding a chunkhead namespace of layout constants next to the avih and vprp ones. I am also adding a RiffChunkHeader struct with decodeChunkHeader, plus a matching encodeChunkHeader for writers. This follows the pattern those header decoders already use, instead of only renaming constants in each file. The patcher keeps its behaviour. It still returns 0 on a short read and 8 for a non-RIFF top-level id, and it still adds the pad byte for an odd declared size. The chunkStart + 8 in the patcher can stay as it is for now.

Nothing about byte order or offsets should change. A test should check that decoding a known 8-byte header gives the expected id and little-endian size, and that encoding and decoding round-trip. Defaulted operator== on the header structs makes those comparisons easy.